When the completion list highlights a name that is not one of Tarn's documented functions, such as a Lua library function or one the script defines itself, the side panel simply hides and tells the user nothing. The panel should show a short description for those names too, wherever one is available, so that completion is useful beyond Tarn's own API.

Right now CCompletionPanel::ShowSelected looks the selected name up in the FunctionTable through LookUpFunction. When that lookup fails, the panel hides itself and keeps the tip off. The panel only knows about the table, so Lua's library and the script's own functions get no panel at all. Teaching the panel about those sources directly would pull Lua knowledge and script parsing into a plain display widget. I'd rather have Attach take an optional callback, a std::function from name to Markdown, and store it as m_describe. It defaults to empty, so existing callers don't have to change. The reference hover and the intelli-tip are getting the same kind of injected finder, so the three stay consistent.

In ShowSelected the table still wins when it has the name. The callback is only asked when the lookup finds nothing, the callback is set, and the name isn't empty. An empty Markdown result hides the panel just as a missing function does today. The caller that creates the list probably needs updating to pass a describer. A test should check three things: a table function still shows its summary, an unknown name with a describer shows the describer's text, and an empty result or a missing describer hides the panel.